On a POSIX terminal the run handles terminal signals badly. Keys a person types while the program runs are echoed into its output, unlike on a Windows console. Ctrl-\ (SIGQUIT) ends the run without putting the terminal's mode back. Ctrl-Z suspends the program with the terminal still in its changed mode, so the shell is left with a broken terminal, and after `fg` the program's mode is not taken up again. The terminal should stay quiet for the run, get its original mode back whenever the run ends or stops, and get the run's mode again when it is continued.

Today PrepareProcess ignores SIGPIPE. For SIGINT, SIGTERM and SIGHUP, unless the caller already ignores them (nohup), it installs EndOnSignal. That handler calls RestoreTerminal, resets the signal with std::signal to SIG_DFL and raises it again. SIGQUIT is missing from that set, so Ctrl-\ kills the process with the terminal still in key mode. SIGTSTP and SIGCONT are not handled at all. The terminal is also only touched once the key wait starts, so typed keys echo into the output until then.

The console side is changing so that the terminal is quieted (no echo) from the start through QuietTerminal, restored by RestoreTerminal, and re-entered through ResumeTerminal. Here I need to call QuietTerminal and wire the signals. I'll share one list of ending signals, SIGINT, SIGQUIT, SIGTERM and SIGHUP, and factor out Catch (sigaction with flags and an empty mask) and IsIgnored so the same nohup check covers every signal. There is an ordering hazard: if QuietTerminal ran before the handlers existed, a signal arriving between the two would end the process with the terminal quiet. So I'll block all handled signals plus SIGTSTP and SIGCONT, install the handlers, quiet the terminal, then restore the previous mask.

For re-raising, std::signal plus raise is not enough once a handler runs with its own signal blocked. That matters for SIGTSTP especially, because the default stop has to really happen inside the handler. TakeDefaultCourse sets SIG_DFL, unblocks only that signal with sigprocmask, and raises it. For a fatal signal the process dies there. For SIGTSTP, raise returns after the process is continued. StopOnSignal then restores the terminal, takes the default course, re-installs itself with SA_RESTART, and calls ResumeTerminal. If the kernel drops the stop, which happens in an orphaned process group, raise simply returns and the run goes on in its own mode. That is the right outcome. SIGCONT also gets a handler, ResumeOnSignal, so a continue that did not come through our own stop, such as a stop from SIGSTOP, still gets the run's mode back. Both handlers save and restore errno because they can interrupt library calls. SIGTSTP keeps the nohup-style ignore check. SIGCONT is caught unconditionally, because ignoring it does not prevent continuing.

Edge cases: a child forked from the process inherits these handlers. The console code keeps an owner pid so a child leaves the mode alone, and the header comment must say so. ResumeTerminal only acts when the process is in the foreground, to avoid SIGTTOU after a `bg`. SA_RESTART keeps blocking reads from failing with EINTR after a stop.

Tests should drive the program on a pseudo-terminal, and also under an interactive bash with job control. Ctrl-\ must end the run with the terminal restored, without leaving a core file. Ctrl-Z must hand the shell a sane terminal, and after `fg` one key must still end the wait without being echoed. Typed keys must never appear in the output. A signal ignored by the caller must stay ignored.